The engine now has two searches: a new default one and the classic alpha-beta, which is chosen with the `set_classic` command. The position tests that check the engine's reply to DONE only exercise whichever search the engine uses by default. A regression in the other search would go unnoticed. I want every one of these tactical positions to be checked against both searches, in a fresh engine process each time. A failure should make clear which search gave the wrong or illegal reply.

Today EngineReply starts a fresh Session. It sends start or rectstart, then the optional exact-five rule, the turn timeout and the board, and returns the reply to DONE. ExpectReplyIn calls it once and checks three things: the reply parses as a move, the referee finds it legal, and it is one of the acceptable cells. Nothing selects a search, so only the engine's default search is covered. Now that `set_classic` exists as a protocol command, the classic alpha-beta is reachable too, and the same positions should hold for both.

I give EngineReply a setting line and send it right after a successful start. I want a refusal to show up clearly, so if the engine does not answer OK, it returns a parenthesised "refused" text. ParseMove then fails, and the ASSERT reports that text, which is better than silently running the wrong search. ExpectReplyIn loops over "set_classic 0" and "set_classic 1", and every assertion message is prefixed with the setting, so a failure names the search. I keep a fresh process per setting instead of switching searches within one session. That way hash-table contents and any other leftover state from one search cannot affect the other. The ASSERT_TRUE inside the loop aborts the whole helper on an unparsable reply, so the second search is skipped in that case. That is acceptable, because such a failure already blocks the test.

The engine side has to accept the command. This is probably a line in ParseCommand that sets a shared flag. Since the PV search may reply differently from run to run if the hash-table size wobbles, table sizing should be deterministic; the memory rounding in AllocSearch probably addresses that. The timing test needs its own per-search budgets, because the two searches use time differently. Running both searches roughly doubles the runtime of these tests, each bounded by the 2000 ms turn timeout.